The test-environment setup code depends on gtest only because the scoped ALSA configuration helper lives there and checks its file writes with gtest assertions. That setup code should stand without gtest, while tests keep the same helper and get the same failure reports.

Today the constructor of `ScopedAlsaConfig` writes an empty configuration into `processAlsaConfig()`. Its destructor writes `machineAlsaConfig` back. Both wrap the write in `EXPECT_TRUE`, and that is the only reason this file includes `<gtest/gtest.h>`. The cause is a test-framework type sitting inside environment code. I move the class into its own header and source, which the tests that use it include in place of `TestEnvironment.h`. The environment file then keeps only process setup.

The moved class still has to restore the machine's text, and that text is held in this file. I expose it read-only through `machineAlsaConfigText()`, which returns a const reference, instead of making the variable itself extern. I could keep the class here and swap `EXPECT_TRUE` for a plain assertion, but a failed write would then stop reporting as a test failure, so I reject that. Behaviour has to stay the same: the file starts with no card, `addCard()` writes the null default, and the destructor restores the machine's configuration. A test should pin down that restore, and this file should build without gtest on the include path.